The error type and several accessors in the codebase do not follow the project's naming convention. The convention is a T prefix on class names and PascalCase on methods, which is how TGadget, TQuery and TFilaBanco are already written. The outliers include Erro with its texto() method, ganchos(), linhas(), the lowercase getters and setters, and the connection and query methods. The mix makes the API harder to read and to search. The goal is one consistent naming scheme across the code, with every caller and test updated so the suite still builds and passes unchanged.

At the moment the write-failure tests in this file call config.SalvarIni(), catch the project error as const Erro&, and read its message through e.texto(). They then compare that message with "Unable to write to " followed by the path, or keep it for a later check. This file works fine. The only issue is naming: the error class and its accessor are the odd ones out, while nearby names such as TTabelaVendasHora and TGadget already carry the T prefix.

I am renaming the type itself rather than adding an alias. An alias would leave two spellings in use indefinitely and would not settle the convention. Because the class is now TErro and the method is Texto(), every catch site here has to change. The same goes for every throw and catch elsewhere, including the job-queue tests, the autostart tests, the frame tests and the hourly-sales table tests. Those also pick up Ganchos(), TGanchosRestaurados, Linhas(), SetConfig, ConectarBanco and the TQuery methods as part of the same pass. Some config setters such as setPosX stay lowercase for now, and I should check whether that is on purpose.

Nothing about behaviour changes. The message texts, the checks that the folder still exists and has no leftovers, and the permission restore all stay exactly as they are. The tests need no new assertions. Their pinned message strings, left as they are through the rename, are the check that only spellings moved. A missed rename anywhere will show up as a compile error, so a full build covers it.